Rotating, shifting, scaling or mirroring the whole contour can carry positions far beyond the coordinate bound that the coordinate dialog and the project reader enforce. The views and the calculation rely on that bound. A transform whose result would leave the range should be refused as a whole. It should show the same range message a typed coordinate gets and leave the contour untouched.

Today TransformContour calls ApplyTransform directly on app.Project, sets ModifiedFlag and recalculates. A large scale factor or shift can therefore put a y or z far past kCoordinateMax, and nothing catches it. The coordinate dialog is getting a bound check, and the reader will refuse such values in a file. The transform is the remaining path that lets out-of-range coordinates into the project. A partial result would be worse than none, so I apply the transform to a copy and check every position from 1 to PosCount. Only if all of them pass do I copy the positions back. The copy holds a full ProjectData, which is probably large, so I put it on the heap with make_unique rather than the stack.

The test is written as !(fabs(y) <= kCoordinateMax && fabs(z) <= kCoordinateMax) so that a NaN produced by the transform is refused as well. The message uses ShowRangeError with -kCoordinateMax and kCoordinateMax formatted by FormatSignificant, which is why text/formats.h is needed. Arc angles are not checked, since I assume a transform does not push phi past a full turn. A test should scale a contour beyond the bound and check three things: the range message appears, the positions are unchanged, and ModifiedFlag stays unset.